The lamp-table and stage pictures look flat. The graduated table, the stage plate, the levelling screws and the lamp's tube are painted straight onto the ground, with nothing to show that they stand above it. The telescope picture is getting shadows and a consistent upper-left light, so these two pictures now look pasted on beside it. Each raised part should cast a soft shadow away from the light, scaled to how high it stands. The black alidade should read as turned, anodised metal lit from the same side. No shadow may be cut off at the picture's edge.

Right now drawLampTable paints the divided circle, then an alidade disc. Its radial gradient is centred on the table centre, so it is brightest in the middle whatever the light does. Then come the stage plate through stagePlate, the three knobs through levellingScrew (just knurledKnob on the spot's centre), the vernier windows, and the lamp's cylinders. drawStage paints stagePlate alone, then its grooves. Nothing casts a shadow. The shared header now has kLight pointing upper left, shadowOffset(height) giving the offset away from the light, and cylinderOutline for a tube's footprint. The telescope drawing already unites part outlines and calls softShadow before painting. This file should follow the same light.

The order is always shadow first, then the object, so the object covers the core of its own shadow. The table gets a shadow from its outline at shadowOffset(6) before dividedCircle. Each levelling screw gets one from a circle of the knob's radius at height 3. The stage plate is drawn by both pictures, so I want one helper, raisedDisc, that casts the disc's shadow at height 5 and then calls stagePlate. Both call sites switch to it. Making stagePlate cast its own shadow would be the other option, but it would tie the plate's look to its lift. Keeping the plain painter is better.

For the lamp, I cast one shadow from a single cylinderOutline running from the head's left edge to the objective, 28 wide. That is the widest of the two cylinders. The telescope unites several outlines, but here one box covering both parts is enough. It also avoids two overlapping shadows darkening where the parts meet. The blur and strength values (3.5/0.45, 3/0.45, 1.5/0.5, 3/0.4) are taste. A higher part gets a longer offset and a softer edge.

The alidade's gradient should move its focal point towards the light, to centre + kLight * (verniers * 0.35). Its radius grows to verniers * 1.2 so the falloff spreads past the disc. The far colour goes darker and the pen darkens a little, to suit black anodising. I name it "turned on a lathe" in a comment, but I add no rings. The gradient alone carries the look.

The main edge case is clipping. In drawStage the radius is the smallest of several room limits. The shadow falls down and to the right, so the right and bottom limits need extra room: I reduce them from 1 pixel to 5, which covers the 5-pixel-height offset. The blur may still spill a little, which seems acceptable. The lamp table's edge limit is left alone. Whether its 6-pixel shadow fits there still needs a look. Transparency also matters: these pictures may be transparent GIFs, and per the header, writeGif makes pixels below half alpha transparent. So a shadow's faint rim disappears rather than fringing. That is fine, but the strong core must stay above half alpha to show.

For tests, I would pin down that the pixels just below-right of the stage plate's rim are darker than before, with alpha at least half, while those above-left are unchanged. The stage disc must not touch the image's right or bottom edge. The alidade's upper-left quadrant should be lighter than its lower-right. A smoke render of both pictures should still write valid GIFs.